Ctrl+V in the text edit control does not behave like a typed character. In a bit-field edit it pastes anyway, though a bit field should ignore it silently, without a beep. In other types it pastes while a selection is active instead of first dropping the selection and pasting at the caret. Paste should follow the same rules as any other character.

Today keyPressEvent calls pasteClipboard whenever the event matches QKeySequence::Paste and nothing earlier handled it, whatever the field type and whatever the selection state. To this control Ctrl+V is just another character. A bit field (buffer_.type() == 4) takes none, so the paste has to be swallowed quietly: it is still marked handled, it does not beep, and it does not fall through to the text path. For the other types I clear the selection the way character input does. Calling buffer_.setCaret(buffer_.caret()) collapses the selection onto the current caret and keeps the caret where it is, and then I paste. That avoids a separate selection-clearing path.

The test needs two cases. In a type-4 field holding "12" with clipboard "3", Ctrl+V leaves "12" unchanged and the beep count does not move. In a type-2 field holding "ABCD", with the caret at 1 and two Shift+Right presses, pasting "x" gives "ABCxD" with the caret at 4. That proves the selection is not replaced and the paste lands at the caret.